The engine tests describe the chip traffic they expect using the driver's own register names and bit constants (SCSI_CTRL, STAT_BSY, CTRL_IRQ, EVENT_PHASE, WIDE_GRANTED and so on). If one of those constants is wrong in the driver header, the tests simply agree with it and still pass. I want every expected register and value in these tests to be written independently of the driver, against the documented hardware contract. That way the tests actually check that the driver talks to the chip correctly, rather than checking that it matches itself.

Right now this file builds its expected access sequences from the driver's headers. Register offsets come from SCSI_CTRL, SCSI_BUS, SCSI_FIFO_COUNT, SCSI_FIFO, SCSI_MODE, SCSI_SYNC and SCSI_IDBUS. Status and event bits come from STAT_BSY, STAT_DATA_OUT_REQ, STAT_SEL, STAT_IO, CTRL_IRQ, EVENT_PHASE and EVENT_RESELECT. Those same symbols are what the driver uses to perform the accesses, so a mistyped offset or bit in the shared header would shift the code and the expectation together. The tests would never notice. The usage is already inconsistent: the data-out test queues STAT_DATA_OUT_REQ on the bus but expects R(SCSI_BUS, 0x11) when it is read back.

The fix is to give the tests their own vocabulary for the chip. Register identities come from a test-side contract (kCtrl, kBus, kFifoCount, kFifo, kMode, kSync, kIdBus, and kWide in the data-in tests). The selection tests pull these in through support/chip_contract.h and a using-directive. This file probably gets them through the shared engine fixture, which still needs a look. Bit values become plain literals that follow the hardware description: BSY is 0x01, the data-out request status is 0x11, the IRQ bit in the control register is 0x01, a phase event is 0x04, a reselect event is 0x08, SEL is 0x20, I/O is 0x04 and the wide grant is 0x80. I could have defined contract-side named constants for the bits as well. But the surrounding expectations already use literals like W(kCtrl, 0x90), W(kMode, 0xC8) and W(kCtrl, 0x40), so literals keep each sequence readable as raw register traffic. Named bits like kBusMsgIn, kReq and kBusDataIn stay as they are because they already belong to the test fixture.

Everything else in this file stays as it is. kBusFreeEnd keeps its exact order: the poll, the FIFO count read, the BSY check, then the four quiesce writes ending in 0x40 to the control register. The tail slices of the last four or seven accesses are unchanged. The reselection case becomes 0x20 | 0x04 on the bus with 0x80 | 0x04 on the ID bus. Its default bus value of 0x20 models SEL never being released. Comments stay beside those values so the intent is still clear. Driver-facing results such as UNIT_COMPLETE, UNIT_ACTIVE and SRB_STATUS_BUSY keep the driver's names. They describe the driver's own API, not the chip.

The edge case to watch is that each literal exactly equals what the old symbol meant. If it does not, a test fails for the wrong reason, or worse, passes while pinning a different bit. I'll check every substitution against the chip documentation rather than just the header. That matters most where values combine, like SEL with I/O, and where a queued value must match a later expected read. One example is the two 0x01 BSY reads followed by 0x00 before the quiesce.

The same conversion has to happen across the sibling test files. The stuck-target suite's kQuiesce and Hold helper, the data-in pass tests and the selection/arbitration tests all mix driver constants into expectations. A leftover SCSI_* name in one file would quietly keep the old coupling. Comments that mention SCSI_CTRL 0x90 in prose can stay, since they are only explanation.

After this, the tests should pin concrete register/value traffic. The phase loop runs data-in on a nonzero FIFO count without an event, and empty counts of 0x0000 and 0xFFFF skip data-in. A data-out request writes control then mode. Reserved phases 3 and 7 call nothing. Quiesce comes only after BSY reads clear. A busy bus fails without any writes. A reselection timeout logs once and ends with the quiesce writes. If the driver header's constants drift from the hardware, these should now fail.